The calculator is hard to use with a screen reader and the keyboard alone. A new result is never spoken. The result line cannot be copied or scrolled from the keyboard. The window shows up to assistive technology as a nameless area, and Tab does not reliably bring focus into the input field. What is wanted: each new result is announced, shortened when it is very long. Ctrl+C with nothing selected in the display copies the result (its selection if there is one, otherwise all of it). Page Up/Down and Ctrl+Home/End move through a long result line. Tab reaches the field.

Today the screen owns the display panel, the display field, the result line, the divider and the help button. It handles keys in `keyPressed`, and the help button already gives assistive technology a name and a description. A result appears only visually. Ctrl+C only works on what is selected in the display field. A long result can be scrolled only with the mouse. I'll add a result announcer owned by the panel and created next to it in `buildContent`, with an accessor so tests can watch it. The announcement text is "Result: …". A result over 200 characters is spoken by its length and first 20 characters, so a million-digit answer doesn't flood the reader.

In `keyPressed` I'll handle two new cases. `copyResult` runs when the display has no selection: it copies the result line's selection if there is one, otherwise its whole text. A benchmark should confirm that a million-digit copy arrives whole as UTF-8 text/plain. `scrollResult` handles Page Up/Down and Ctrl+Home/End on the result line's scroll bar, and returns whether it consumed the key so other keys fall through unchanged.

For Tab I'd rather not touch the top-level window class. The screen overrides `showEvent`, and there it installs itself as an event filter on its window so Tab from the window lands in the field. Because the window may change or be destroyed, I keep it in a `QPointer` (`tabWatched_`). That lets me remove the filter from the old window and avoids a dangling pointer. `eventFilter` needs its own override. Tests should check that results are announced, the shortened announcement for long results, that Ctrl+C copies with and without a result-line selection, that the four scroll keys move the bar, and that Tab lands in the display field after the window is shown.